The real-server tests check that the player installs a game exactly from a stock apache2, then takes the next version as the archive's delta rather than the whole archive again. They cover dot-files hidden, everything force-gzipped, and both together. All of that runs over plain HTTP/1.1, yet many publishers serve over HTTPS with HTTP/2 turned on. That path is never exercised, so a break in how the player talks HTTP/2 would go unnoticed. I want the same install-then-delta check run against apache over HTTPS with HTTP/2 offered, confirming every request really went over HTTP/2. Separately, the stopped-download test is slow because it re-publishes the large game for every case.

ApacheWithTheCommonRulesInstallsAndUpdatesWithDeltas walks a table of cases. Each row has a name, extra apache config, and flags for whether dot-files are hidden and whether replies are compressed. For each row it starts a test::ApacheServer, publishes version 1 and updates. It then publishes version 2, curls one live delta file to check for 404 or 200, and updates again. Finally it looks through the request log for the archive's delta and for gzip encoding. Every row uses plain HTTP, and the log records only URI, status, bytes, Range and Content-Encoding. Nothing in the test says which protocol a request actually used.

I am adding a row, "HTTP/2 over HTTPS", with an http2 flag, empty extra config, and no hiding or compression, so only the transport differs from "as installed". I will build one test::TestCa and a localhost certificate once, outside the loop, since every HTTPS row can share them. For that row I pass an optional ApacheServer::Tls that carries the certificate file, the key file and the http2 flag. ApacheServer then loads mod_ssl and turns on SSLEngine with that pair, and with http2 it loads mod_http2 and offers "h2 http/1.1". I am also adding %H to the LogFormat and parsing it into Request::protocol, so the test can check, for every request, HTTP/2.0 on the HTTP/2 row and HTTP/1.1 on the rest. Without that check, a silent fallback to HTTP/1.1 over TLS would still pass, and the row would prove nothing about HTTP/2.

The player has to trust the test CA. Update now takes a CA bundle: ca.CaFile() on the HTTP/2 row and an empty string elsewhere. The fixture's Update probably has to gain that parameter and hand it to the updater, which needs a look. I also need to confirm that base_url() yields an https address when TLS is on. I considered adding the CA to the system store instead, but a per-call bundle keeps the test hermetic and leaves the plain rows untouched. The curl probe always gets --cacert with the CA file. For plain http curl should just ignore it, which avoids branching the argument list.

Checking the protocol on every request is also an edge case in itself. ClearRequests runs before the second update, so the loop checks only the delta update's traffic, and ranged delta fetches are covered too. The combination of TLS with hidden dot-files or forced gzip is not crossed here. I am keeping the new row minimal, so a failure points at HTTP/2 and not at the rules.

For AStoppedDownloadThroughApacheContinuesOrComesWholeAgain, the cost is Publish compressing a 3 MiB random file once per row. I will publish once into work_.path() / "published" before the loop and copy that tree recursively into each apache root. The file-age tweak still runs over apache.root() after the copy, so each row keeps its own last-write time. The copy has to land in apache's root directory, which the server creates, and copying recursively into an existing, empty directory should be fine.

The updated comment above the delta test should mention HTTPS with mod_http2. The test then pins down several things on the HTTP/2 row: version 1 installs exactly, version 2 arrives with the archive's delta requested, and every logged request reads HTTP/2.0. The older rows should still log HTTP/1.1.